Browser contestants lose their place whenever their page reloads or their connection drops and comes back. The console treats the return as a new contestant on a new row, the old row lingers until its silence is noticed, and the page cannot be told whether it won or lost, what round it is, or that its name is taken. A page also cannot quickly learn that it has been cut off. Wanted: a returning page reclaims its own row, pages get short status notes from the console, and a page can probe its link within seconds.

Right now the endpoint treats every text message from a browser contestant as wire data. It converts the message to GBK and raises it in arrival order. A page has no other channel. Its head is parsed, but nothing from the query survives once it joins, and nothing names a browser peer from outside apart from screen broadcasts through sendToScreens. The roster therefore sees only a peer address. A reloaded page gets a fresh row, and the stale connection stays until keepWebSocketsAlive finds it silent.

To fix this I'll store the seat token the page presents in its query, taken with web::seatIn when the head is answered, on the WebPeer, and expose it as seatOf. I'll add sendToPage so the console can push JSON notes. I'll add closePeer so the roster can drop the old connection quietly when a seat comes back. It raises no departure, drops that peer's queued events, and closes a page with code 4000 so the page does not reconnect by itself. To tell control messages from wire data I'll test whether the first byte is '{'. Wire messages always begin with a two-letter code, so there is no need for a separate framing.

A ping is answered at the edge with pong, the echoed t, the read's arrival stamp and the current time in microseconds. Handling it inside the endpoint instead of raising it keeps it out of the log and answers at once. Malformed or unknown control messages are dropped, but they still count against the limits. sendToPage must return false for native peers, for pages not yet in the Player stage, and for ended sessions. I'll also add screensOnThisMachine, counting screens whose peer address starts with "127.".

The tests should pin down several things. The seat is taken only when it is exactly 32 lowercase hex characters, wherever it sits in the query. A ping gets a pong. Page notes reach browsers only. Closing a peer raises nothing.